When a build started by createAtomically is killed, its hidden ".NAME-new-XXXXXX" file stays in the target's folder for good. Such leftovers should be cleaned up automatically by later opens and builds in that folder. A build that is still running must never lose its file.

Today createAtomically builds the new database under a hidden name beside the target, ".NAME-new-XXXXXX", and only renames it once `build` returns. If the process dies mid-build, nothing ever removes that hidden file, so killed builds pile up debris next to the real databases. Neither `open` nor `createAtomically` looks at the folder for such files. The hard part is telling a dead build's file from one that another process is writing right now. Guessing from file age or from a PID in the name is unreliable. So I hold an flock on the hidden file for the whole build. A cleanup pass can then try to take a non-blocking lock on each matching file and delete only those it gets. The kernel drops the lock when the owner dies, so this holds even after a crash.

I put the sweep in one place, removeStaleBuildFiles. open calls it, and createAtomically calls it before making its own temp file. The sweep must only touch names that match the hidden pattern. It has to skip over folders it cannot read or write without raising, because open also works read-only. The doc comments on both functions need to say all of this. Tests should cover three things: a leftover with no lock is deleted by open and by createAtomically; a file that another descriptor holds locked survives; unrelated files in the folder stay.